Today the converter writes vCalendar 1.0 unless `--format icalendar` or `--format ics` is given, even when the output file is named something like `calendar.ics`. Users who name the output `.ics` get vCalendar blocks in a file that desktop and web calendars then misread. The output's name should choose the format when `--format` is not given: iCalendar for a name ending in `.ics` in any letter case, and vCalendar for any other name and for "-" (standard output). An explicit `--format` should still win over the name. The help text should describe this.

At present `ParseConvertCommand` leaves `command.format` at its default of `OutputFormat::VCalendar` and changes it only when `--format` names icalendar or ics. The "vcalendar" value is accepted only by the else-if that rejects everything else, so it never sets anything. Since the command struct is about to hold `format` as a `std::optional<OutputFormat>`, the parser must tell "not given" apart from "vcalendar given". So "vcalendar" needs its own branch that sets `OutputFormat::VCalendar`, and any other value still gets the usage error listing the known names. When there is no `--format`, the field stays empty, and the format is settled later from the output path.

I keep the name check out of the parser on purpose. The parser only records what the user said. Resolving from the path belongs in one helper that the CLI and the Qt window can share, because the window's save chooser now offers both iCalendar and vCalendar and has to agree with what the converter writes. The suffix test must ignore letter case, so `OUT.Ics` counts. "-" means vCalendar, which keeps piped output as it was. Other parts also need a look: wherever the command is run, `*format` or the name-based choice has to be applied before writing, and the uses of `command.format` elsewhere probably need updating now that it is an optional.

The usage text has to state the new rule in two places. The summary paragraph mentions the `.ics` case, and the `--format` entry drops "(default)" and explains the fallback. Its remark about option lines now says iCalendar events, because the surrounding wording no longer makes clear which format it means. Tests should pin down that parsing without `--format` leaves the format empty but is still usable, and that a repeated `--format` or the value "ICS" is still a usage error. End-to-end runs should cover a `.ics` name, a mixed-case suffix, `--format vcalendar` overriding a `.ics` name, `--format ics` with another name, and "-" with and without `--format=icalendar`.